When a game asks for the real path of a file that lives inside an archive, the file manager makes a temporary copy. If no temporary folder is configured, that copy probably lands in whatever the current working directory is. With no temporary folder, no copy should be written anywhere. The request should fail with the usual "作業用ファイルが作れません" error instead, so stray files never appear in the user's folders.

Today TVrFileManager is built from the deletion list and a disc-roots provider only, so it probably gets its temporary folder some other way. An empty folder joined with a name like "~rv00000000.wmv" gives a relative path, and that resolves against the current directory. I want the temporary folder passed into the constructor as a third argument. TRuntime should hand over setup_.tempFolder, and the bench code, which needs no copies, passes an empty fs::path(). When the folder is empty, GetRealPath for an archived entry should throw ERuvoError with SysMessage("作業用ファイルが作れません") and never fall back to a relative location. Every other constructor call in the project still needs a look.

The test should register an archive holding "movie\\op.wmv" and build the manager with an empty path. It then switches the current directory to the test folder and calls GetRealPath. It checks the exact message, restores the directory, and asserts that "~rv00000000.wmv" does not exist there.